Today, when one connection plug-in loses its link while monitoring runs, the whole monitor stops. The watched lines close, the other plug-ins are disconnected, and everything restarts on the reconnect timer. A single flaky plug-in should not interrupt monitoring. Only that plug-in should be retried, and lines and other plug-ins should be left alone. Separately, when the plug-in reports that the server refused it, for example because of a wrong password, the automatic retries should stop. Otherwise the user faces endless attempts against a refusal that retrying cannot fix. Retrying should resume only when the user starts monitoring again.

At present a lost plug-in link is handled like a failed start. Monitoring goes inactive and the other plug-ins get a Disconnect. The reconnect timer then runs the whole start sequence again. The event tests still expect "First.Connection Disconnect" and Active false after the second plug-in drops. A plug-in lost during the start's own Connect ends with "Stopping Kestrin monitor". A server refusal comes back from Connect as a plain false, so the timer keeps trying no matter why the link is down.

The timer handler could simply call start again. I don't want that, because that path is exactly what tears down the open lines and the healthy plug-ins. Instead the monitor keeps a record of which plug-ins it has lost and reconnects only those when the timer fires. It needs a second record of plug-ins the server has refused. A refusal is recognised from Connect's error number, ErrLinkRefused, and not from any text, because the plug-in has already shown its own box. The host therefore must not show another one. The refused record is cleared only by the user's Start/Stop click, not by the timer's internal toggle. That is the point where a retry makes sense again.

In this test file the fake plug-in's Connect answer needs to carry an error as well as a bool. So `connects` becomes `sdk::PluginResult<bool>`. Existing tests that assign true or false should keep compiling through the implicit conversion. Then I can assign a `sdk::PluginError` with ErrLinkRefused and the password message to model a refusal.

The first new test, lostPluginIsRetriedAlone, starts monitoring with two plug-ins on line 0 and raises a disconnect for A only. Afterwards monitoring must still be active, line 0 still open and the journal empty. The timer must be running, with exactly one "Auto-Reconnect timer started" log line. A failing retry should call only "A.Connection Connect" and keep the timer going. A succeeding retry should add one more A Connect and stop the timer. The "Auto-Reconnect timer started" count must still be one, so that retrying does not re-log the start.

The second test, refusalEndsTheRetries, has two rows. In one the link is lost while monitoring; in the other the timer is left running after a failed start. After a refused retry the timer must be stopped and A's Connect must have been attempted. The log must hold "Reconnecting A.Connection name ended: the server refused the connection" exactly once, and the host must show no boxes. Whether monitoring is active and lines are open should match the row. The timer handler, whose body still needs finishing, has to write that log line with this exact wording.

Two edge cases matter here. A refused plug-in that is reported lost again must not restart the timer, so the lost-link check has to consult the refused record. After the user starts again, clicking once to stop first in the monitoring row, the refused plug-in must be tried again. With `connects` now true, monitoring must come up and the journal must contain A's Connect. Connecting can run the event loop, so the retry loop must also stop if monitoring went inactive in the middle of it. Elsewhere, the event tests' expectations change accordingly.